Asking whether an API key is stored can make the user unlock their keyring. On the Secret Service backend, a plain "is there a key?" check may trigger an unlock prompt and sit waiting on it. The check should never prompt. A key that exists in a locked store should still count as present.

Today `CredentialStore` has a single `read_generic`. `has_api_key` goes through `read_credential`, and that calls `read_generic`. On the Secret Service backend the read is a `secret_service_lookup_sync`, which can end up waiting for the user to unlock the store. I'll add a second virtual, `read_generic_if_unlocked`, which never asks to unlock. It reports a locked entry as a `no_storage_access` failure and sets a new `locked` flag on `CredentialFailure`. The default implementation just forwards to `read_generic`, so stores that never lock, such as the memory store, need no change.

I prefer this to a boolean argument on `read_generic` because every existing implementation of a store that never locks stays untouched. The libsecret store has to override the method. It searches items without unlocking and sets `locked` only when loading the secret fails with `no_storage_access` while the item is still locked. `read_credential` takes an unlock-prompt choice. `has_api_key` refuses prompting and treats `locked` as true. Tests should check that a locked entry reads as present, and that memory-store behaviour does not change.